Text items that do not fit their box at the declared font size print badly. A one-line value too wide for its box is drawn clipped, wrapped lines past the box's height silently vanish, and a box lower than one line prints nothing at all. On the floor that means missing or half-cut numbers.

Such text should instead print at the largest smaller size, in half-point steps, that shows it whole. Only below the smallest legible size should it be cut, ending in an ellipsis. Callers also need to know the area the printed lines actually take.

Today layoutText gives up at the first obstacle. If the declared font's line height exceeds the box height it returns without adding anything. A single line with no carriage return or line feed is drawn if it fits the width or the item auto-sizes. Otherwise breakLines splits the text, every line that fits the height vertically is added, and any line wider than the box is only flagged with clip. The declared size is the only size ever tried, so any overflow either loses content or truncates glyphs mid-character.

I want a search over sizes. First try the declared font, then step down by kShrinkStep from just below it to kSmallestPoints, taking the first size at which the text shows whole. "Whole" needs a precise test. All broken lines must fit the box height. For auto-size that is enough, because the box grows sideways. For a one-line item (no wrap, no auto-size) the single kept line must equal the first paragraph, which is the text before the first carriage return with line feeds removed. Otherwise breakLines has silently dropped words. Every line must also be no wider than the box, within kFitTolerance. I keep the cheap single-line fast path, but now it is gated on the line height fitting, so it runs at each candidate size.

New fonts come from the cache by resizing the declared entry, and that adds entries through indexOf. So layoutText must take a non-const FontCache. I also bundle text, format and box into a TextBlock, since several helpers need all three. The print call site in TReportText has to build that block. It also records the run range and the returned extent, which is why addRun now accumulates the area each line covers, from its x to its width and from ascent to line height. An optional largest cap lets a caller ask for a size no bigger than some limit, probably to keep neighbouring texts consistent. A value of 0, or one at or above the declared size, means "start at the declared size".

One layout detail matters for appearance. A shrunk single line should still sit on the baseline its neighbours use. So when the result is one line and the declared line height would have fitted the box, I place the baseline at the declared ascent rather than the smaller one. Several lines simply stack from the top at the new size.

Below the smallest size the text is cut. I lay it out at kSmallestPoints, or at the declared size if that is already no larger, with auto-size switched off, since the room is all there is. I keep as many lines as the height allows, and I elide the last line if anything was dropped or it is too wide. For single-line items the elision works on the whole first paragraph, so the ellipsis replaces the true tail. For wrapped text I append a space to the last line before eliding, so the full line can survive with the ellipsis after trailing blanks are trimmed. Any earlier line still too wide is elided on its own. If not even one line fits, nothing is drawn. A separate layoutCut exposes this cut to callers that have a different room than the box.

Tests should pin these cases:
- A fitting number keeps 9 pt.
- A too-narrow one-liner shrinks and stays whole.
- Wrapped text that fits wrapped keeps its size, while one that overflows shrinks.
- A box lower than one line shrinks.
- Auto-size grows instead of shrinking.
- Text too wide even at 5 pt becomes a single run ending in "…".

Every run should share one font and stay inside the box's bottom, and inside its right edge except for auto-size.